A label's caption can contain an "&" accelerator letter, and the letter is drawn underlined. Pressing Alt plus that letter does nothing, though, so the control the label is paired with never gets focus. The shortcut should focus that paired control whenever an accelerator is shown and a control is set.

Right now TCustomSymbol keeps a caption, a show_accel_char_ flag and a QPointer focus_control_. SetFocusControl only stores the pointer, so the underlined mnemonic is purely visual and nothing ever registers a key for it. I plan to have the widget register its own shortcut with grabShortcut, built from QKeySequence::mnemonic(caption_). Since the widget already includes QShortcutEvent, I expect its event handling to move focus to focus_control_ when the shortcut fires, but I still need to check that. The registration depends on three inputs: the caption, the show flag and the focus control. So SetCaption, SetShowAccelChar and SetFocusControl (moved out of the header) each re-run one private GrabAccelerator step.

That step first releases any previous id, kept in accelerator_ with 0 meaning none. It then grabs again only when the flag is on, a control is set and the mnemonic is not empty. This stops stale letters from lingering after the caption changes. It also stops a shortcut from being claimed when there is no control to focus or the accelerator is hidden. Tests should check that Alt+letter focuses the control. They should also check that changing the caption retargets the letter, and that clearing the control or the flag stops the response.